The MQTT option fuzzer only checks that a parsed prefix is a valid topic prefix. It never checks whether the start-up checks agree with what libmosquitto itself accepts. A topic or user name could therefore get past start-up and then be refused by the library at publish or connect time, or start-up could refuse something the library would take. The fuzzers should catch any disagreement in either direction.

Today the command-line fuzzer, after a successful parse, checks host, port, queue, prefix and TLS-file consistency. For the prefix it only asserts that the prefix is empty or that `kvn::IsTopicPrefix` holds, which is our own rule checked against itself. It says nothing about libmosquitto. What matters at run time is whether the library takes every topic we publish and the user name we connect with. So I want an oracle that asks the library directly and compares its answer with `kvn::LibraryRefusal`, the start-up check, in both directions. That way neither a too-loose nor a too-strict start-up check slips through.

I replace the prefix assertion with this equivalence rather than keeping it alongside, because the library comparison covers it more exactly. An empty prefix means the default, so I fill it with "kvnvb/" plus `TopicLevel("fuzz")` before building `MqttTopics`. The oracle is fed `PublishedTopics(topics, discovery)`, so discovery topics count only when discovery is on. It also gets the user name, though from the command line that is always empty. The credential-file fuzzer therefore needs the same check for the user name, with a fixed prefix and no topics. A failure message should make clear which check disagreed. The oracle helper itself needs to be written and linked into both fuzzers.